Reading the auto-login file or the form data file quietly cuts any line longer than a fixed maximum, so a long field or form value comes back shortened and any later fields on that line are lost. Long lines should be read whole so that stored values are never silently truncated.

Right now both readers stop each line at a fixed length, kAutoLoginMaxLine for auto-login records and kFormMaxLine for form data. The tests pin this down. An auto-login line of "A;u;f;" followed by 2000 'x' characters yields a fourth field of kAutoLoginMaxLine - 6 characters, which is the cap minus the six-character prefix, and an empty fifth field. A form line "v=" followed by 5000 'x' characters gives a value of kFormMaxLine - 2. So the cap applies to the whole raw line, and whatever lies past it is gone. Raising the limits would only move the point where data is lost, so I want the line reading to take lines of any length.

Those two test cases only exist to assert the truncation. Once lines are unbounded they describe behaviour we no longer want, so they go. I still need to check whether the constants have other users, and what happens to the tail of an overlong line today, since it may even be read as a following line. A replacement test should show that a very long value, and any field after it, comes back intact.